Opening a document with a great many styles is slow: every style joins the document's library one at a time, and the cost grows badly with the style count. Make adding large batches fast enough for documents of tens of thousands of styles or more. Nothing visible should change. Smart categories must still follow batches, single additions, renames, removals and items loaded silently from disk. The recently-added list must still end up holding the newest items, newest first. The category file must stay byte-stable, listing items by key, so an unchanged library rewrites the same file.

Today `PWXLibrary::addItem` finds each key's slot with `m_itemsByID.lowerBound(key)` and inserts there. The comment says this is so that one search both rejects a duplicate and places the item. The map is ordered, so each insert costs a logarithmic search, and the rest of the bookkeeping is done per item. Each item is also pushed straight into `m_recentlyAdded` as it arrives, even inside `addItems`. With a fixed-length recently-added category, that means inserting and then evicting nearly every item of a large batch. The name index is kept up eagerly, even for libraries that never look anything up by name.

My plan is to hold items by key in a hashed container, probably a QHash, and reserve room up front in `addItems`. The same goes for the name index when it is built and for the all-items category. `addItem` then only asks `contains` and inserts. While a batch is running, new items go into a pending list instead of the recently-added category. Once the batch ends, a helper adds only the last `maximumLength()` of them, oldest to newest, so the list finishes newest first. It skips any item whose `library()` is no longer this one, in case something was removed mid-batch. I will build the name index lazily on first lookup. `itemWithName` must still answer with the first item indexed under a name, which means walking a multi-hash's values from the back. I considered keeping the ordered map and only deferring the recently-added work. But the benchmark I want to add, covering 10000 and 100000 styles, would still be dominated by ordered inserts.

Giving up the ordered map has a cost. Anything that relied on iteration order now gets hash order. The category file is the obvious case: `libraryInfo()`'s "allitems" must be sorted by key explicitly when it is written, or an untouched library would write a different file each time. I still need to look for any other place that walks `m_itemsByID` and assumes sorted keys.

Silent loading needs care too. Items added while `m_loadingFromDisk` is set return early and are never announced, so smart categories would miss them. I am moving `setLoadingFromDisk` out of line so that clearing the flag re-evaluates the smart categories. After that, an item loaded quietly is counted along with the next announced one. The header comment should say this.

The tests must pin all of this down, and they must pass both before and after the speed work. The first test covers a document library starting empty. A batch through `addUnknownItemsFromSet` must fill "All Styles" and a user predicate category ("name begins with red") without touching "All Clip Art". A single master added afterwards must reach clip art and post at least one did-add-item notification. Renaming a style so it matches must pull it into the red category, and removing it must drop it from both. An item added while loading, followed by a normal addition, must leave four reds and five styles. The second test adds twenty items in one batch. The recently-added list must hold 16, with the last item first and the fifth item last. All twenty must be present, and the "allitems" ids must come out sorted.

Beyond that, I will check that every path that resets or clears the library also clears the pending batch list. That should follow from the batch helper taking the list with `std::exchange`, which needs `<utility>`.